When saving text as Shift JIS fails at the write itself, for example on a full disk, the script only gets the generic "Can not write TEXT(ShiftJIS)" failure. The user never learns why the save failed. The system's reason for the failed write should be reported to the user.

Today saveShiftJIS converts the text, resolves the full path with changeFullPath, and hands the bytes to pravella::writeFileAtomically. It keeps only the .ok flag of the result. When that write fails, the WriteResult's error text is thrown away. The caller, saveShiftJISEntry, then reports only its own generic "Can not write TEXT(ShiftJIS)" message. I want to keep the WriteResult, and when it is false, pass its error string to error_disp, which means including lang/report.h.

I also pass the user's original fileName to writeFileAtomically as a third argument. I expect it is the name the error message uses, so the user sees the name they typed and not the resolved path. That needs confirming in atomic_file. The error_disp call comes before the boolean is returned, so the system's reason shows first and the entry's own failure message follows it. That is the same order a refused path already gets from changeFullPath. A test should fill a small tmpfs and check that this save reports "No space left on device" ahead of the generic failure.